Starting a new race in the editor and resetting a race before reading a race file both wipe the same long list of race fields: boats, classes, course, mark, line and RL lists, map and attachment names, titles, flags, the picture folder and counts, and the after-start play speed. Each place keeps its own copy of that list, so a field added later can easily be cleared in one and forgotten in the other. Both resets should share one definition of what clearing a race means, with no change in behaviour.

ResetRaceForReading and tackedit's ResetRace each reset the same fields field by field. They agree today: each clears boats, ClassNames, the four lists, MapNames, AttachmentNames, both titles and PicFolder; zeroes ClassesOn, CtFlag, NorthUp, Lighthouse, PicTimeCorr, PictureCount and PictureFileCount; and sets PlaySpeedAfter to 5. But nothing keeps them in step. ResetRace even clears Lighthouse at the end, under a comment about the night flag, which looks like something that was added after the rest. I'll move the shared part into a RaceSettings member, ClearRace, declared next to ClearBoats, and have both functions call it. A member fits better than one free function calling the other, because the reading path also resets things a new race in the editor does not touch: WindFile, GfText, PlaySpeedPre, PreStartMin, AddArea and PicSize.

Splitting the combined assignment that sets PlaySpeedAfter and PlaySpeedPre to 5 is the only detail to watch. ClearRace sets PlaySpeedAfter, and ResetRaceForReading keeps PlaySpeedPre = 5 itself. The night-flag comment in ResetRace stays, now on the ClearRace call. A test should fill every field, then check two things. After ResetRace, the shared fields are at their cleared values and the reading-only fields are unchanged. After ResetRaceForReading, the reading-only fields are also at their defaults, including PlaySpeedPre at 5 and PicSize at 500.